The VST2 entry point is tied to one specific instrument: it names that instrument directly. I want the entry code to create the plugin without knowing which instrument it is. Then the VST2 layer can be reused or built on its own, apart from any particular product.

Today CreateInstance holds the creation lock and allocates a Thudrix with a nothrow new. It returns nullptr if that fails. Otherwise it fills empty presets up to PresetCount() and hands back Effect(). Because of this, the entry file has to include the instrument header, which pulls product code into the VST2 layer. The wrapper side is already being decoupled in the same spirit: it now talks to an EditorLink instead of including the graphics Editor. I plan to have the entry point ask a factory declared in the vst2 layer for a PlugVst2*. The instrument supplies the definition. This keeps the exported symbols and the rest of CreateInstance the same, and avoids templates or macros in the entry file.

The factory must keep the nullptr-on-failure contract, since the null check stays and the host expects a null effect on failure. FillEmptyPresets, PresetCount and Effect now have to be reachable through PlugVst2; that probably holds, but I need to check. The instrument needs to define the factory, or the link fails. Tests should pin down three things: instantiation returns a non-null effect with presets filled, a failed creation returns null, and creation still happens under the lock.